An idle line still gets polled at full speed within each poll cycle. The slow-down only adds a pause between whole cycles. While nothing is happening, every poll should wait out the idle pause so the transport can rest more. Any data must bring back the fast pace at once.

Today `noteAnswer` sets `cycleEnded_` when a `BufferQuery` answer arrives and updates `pauseMs_`: it is 0 after a busy cycle, `firstPauseMs` after the first quiet one, then doubles up to `ceilingMs`. `takePause` uses `std::exchange` on that flag. So the pause is handed out once, right after the buffer query, and every other poll goes out back-to-back. To pause before each poll, I drop the flag and have the pacer simply report `pauseMs_` whenever `continuePolling` asks. The stretching still happens only on the buffer-query answer. `noteActivity` already zeroes `pauseMs_` and clears `cycleQuiet_`, so data cancels the pause immediately, even mid-cycle. `continuePolling` still sends at once when the queue is non-empty or the code is 5.

With `takePause` and its `std::exchange` gone, `<utility>` is no longer needed. The header declaration and its comment also need updating, and the caller has to switch to the new accessor. Since a cycle now pays the pause several times, the constants probably want retuning; the tests now expect 10 up to 100. The tests should pin down these points:
- the pause stays the same for every answer after a quiet cycle, not just once;
- the pause timer runs between polls of a cycle;
- data anywhere in the cycle stops the pause.

The timing probe should use a frame that no cycle poll can be mistaken for.